The JPEG encoder needs the whole BMP in memory before it starts. For large pictures that costs a lot of memory and time spent filling pages. Encoding should instead read the picture's rows from the file as it goes, so memory use stays small whatever the picture's size, and the output stays the same.

Today `writeJpeg` takes a `const BmpImage&` that `loadBmp` has filled by opening the whole file, probably by mapping or reading all of it. `compress` then builds one row pointer per scanline from `topRow` and `rowStep`, and hands every row to `jpeg_write_scanlines` at once. That only works when every pixel is already resident, and it is the cause of the memory use. I will take a `BmpFile&` instead. It is non-const because reading a band changes its internal buffer. `compress` then asks it for bands of roughly 64 KiB of rows with `readRows`, and feeds each band to the encoder before reading the next one. Since libjpeg converts the rows it is given before it returns, reusing the buffer is fine. Any other callers of `writeJpeg`, and `main`, have to switch from `loadBmp` to `image.open`.

There are a few edge cases. The band size is clamped so that a row wider than the band still gets one row per band, and a short picture gets no more rows than it has. Bottom-up files have a negative `rowStep`, so each band is read as one span between its two end rows. If the file shrinks while it is being read, `readRows` fails, and `compress` must call `jpeg_destroy_compress` before it returns false.

Tests should cover:
- that output is byte-identical to the old path for top-down and bottom-up images spanning several bands;
- a single row wider than 64 KiB;
- that a truncated pixel area reports an error and leaves no file behind.